Key codes are written as bare numbers in several places. The main menu keeps its own list of them, other screens have their own names for the same keys, and the terminal console input layer and the test helper spell the same scan codes again. These lists can drift apart without anyone noticing, so a key could be produced under one value and tested for under another. All of them should describe a key in one shared way, and the menu's behaviour must not change.

Today the main menu's key loop switches on GetKey's result against a local block of constants: Enter 13, Esc 27, Home 71, Up 72, PgUp 73, End 79, Down 80, PgDn 81. As the comment notes, the switch looks only at the code, so capital G, H, I, O, P and Q move the bar like the cursor keys. The other pickers use their own kKeyEsc, kKeyUp and similar names. The terminal console builds the same strokes from numbers such as ext(72) and kScanEnter, and the test helper Key() repeats those numbers a third time. I want one platform::keys table of KeyStroke values, reachable through shell/ui.h. It must have a constexpr Code() so the values can be used directly as case labels. That is better than pointing every screen at a shared list of integers, because the console and the tests return whole KeyStrokes (character plus scan) and can then use exactly the same objects.

For this file I include shell/ui.h, drop the local constants and switch on keys::kEnter.Code() and the rest. kPageStep and the clamping with std::max and std::min stay as they are. I am deliberately not changing the code-only match: fixing the letter collision would be a separate change. Code() has to give the character for Enter and Esc and the scan for extended keys, or the labels will not match what GetKey returns today. A test should press Home, End, PgUp and PgDn through the extended Key() names and check where the bar lands and which state Enter returns. It should also check that Esc still leaves with no state chosen.